The side-by-side DNS tests each repeat the same helpers: dedupe and sort the addresses found, record the names asked, bind a silent UDP port 53, find the source directory. Copies can drift apart. Each test should use one shared version, so the comparison with the system resolver stays the same everywhere.

In this fixture, `ours` builds a `Found` by hand. It resolves with `resolve_system`. It walks the addresses and skips any whose text is already in the list. It sorts the list, then sets `asked` from `rig_.asked()`. The `Lookups` fixture in another test file does the same through its own `texts` and `sorted` helpers. A third file has its own copies of `bind_udp_53` and `source_dir`. I want all of this in the shared side_by_side header, so every fixture produces `Found` the same way. I will give `Rig` a `found` method that takes any expected-like result. It returns no addresses when the result failed and always fills in the names asked since `forget`.

I make `texts` a template because this fixture and `Lookups` probably hand it different result types. Each element only needs `to_string`. The `rig_.forget()` call stays where it is in `ours`. When `Resolver::create` fails, `ours` still returns an empty `Found`. The old code also left `asked` empty in that case, so the early return leaves it empty as before. The existing side-by-side tests should still pass unchanged, since the deduping and sorting in `ours` behave as before.